Marking a value slot's owners stale in NxTDPlan::WholeNetSum uses two parallel paths: a special two-word shortcut and the general per-slot run of words and bits. Both hold the same data. I want one representation and one path, so the planner is simpler and cannot drift between copies.

Today, when a value changes, WholeNetSum ORs that slot's owner bits into Stale. If TwoWordMasks holds, it reads a per-slot OwnerMask with two words and two bit masks. Otherwise it walks StaleBegin[slot]..StaleBegin[slot + 1] over StaleWord and StaleBits. WireTargets builds OwnerMasks from those same arrays after they are complete. A slot with one word repeats that word and leaves the second bit mask zero. A slot with no words ORs zero into word 0. The flag is global, so a single slot with more than two words sends every slot down the loop. The shortcut therefore copies data the loop already covers, adds a second build step, and keeps an extra per-slot vector.

I'll keep only the loop. That means dropping the OwnerMask struct, the OwnerMasks vector and the TwoWordMasks flag from the class, and the fill loop from WireTargets. I still need to check that nothing else reads those names. A test should fix the Stale contents after updates to slots with zero, one, two and more than two words, including plans that mix these sizes.